Today the report tool can only produce a report for a department that has no sub-departments. For a region or the whole company there is no way to get summed figures from the command line. Batch export also skips those parent departments.

Users need a command-line way to get the roll-up of any department with sub-departments, as TSV, into a workbook, or as PDF. They also need to be told which departments were left out of the sum. Batch workbooks should open with the company and region roll-ups, followed by the per-department sheets, so the summary figures come first.

Right now the command table in buildTable has report, detail and batch. Batch's help says its default is every department without sub-departments that has an approved plan. A parent department therefore never gets a sheet, and there is no command that sums its children. The core will gain runRollup, which walks the visible department tree, reads the leaf reports, fills a GridModel, and returns the gaps and a summed count. What is also needed is a CLI entry that calls it.

I'll add a "rollup" command whose required --dept is the parent, or a leaf, which yields its own report. It reuses the shared year, month, sheet, pdf and literal options so it behaves like the other commands. I'm giving it its own --xlsx help text because the worksheet name is fixed as 月度Orvanta汇总 and the file's other worksheets stay as they are. runRollupCommand is declared in the command header beside the others.

When nothing can be summed, or the department is unknown, runRollupCommand returns ExitRunFailed. The gaps always go to stderr first, each prefixed with rollupGapsLead. I'm rewording batch's summary and its --dept help to describe the new ordering: roll-ups of every department with sub-departments, then the leaves. An explicitly listed parent code produces its roll-up. The batch export code itself has to change to match.

Tests should pin down that the first five batch sheets are the company plus the four regions, named "01 … 汇总", with the A1 heading starting "部门：凯思卓物业服务集团有限公司（汇总". They should also check that the per-department sheets still follow those five. The rollup command should print TSV with the gaps on stderr.